There is no easy way to take an existing colour and change only its opacity. Callers have to spell out every channel again just to get a faded variant. I want a simple way to get the same colour with a different alpha. I also want the drawing-context transcript test to show how a translucent stroke colour is printed.

Color has static constructors such as white() and clear(), and it has equality. It documents that it prints as "#RRGGBB", or as "#RRGGBBAA" when not opaque. To make a translucent variant of a named colour, a caller has to rebuild it channel by channel. I'm adding a constexpr withAlpha(double) that keeps r, g and b and replaces only a. I prefer this to another static factory because the base colour is usually already a named one like blue(). Keeping it constexpr means it works anywhere the other constructors do.

The transcript test in DrawingContextTest is a good place to pin it down. I'll add a setStrokeColor call with Color::blue().withAlpha(0.2) between fillRect and drawText, and extend the expected transcript with "setStrokeColor #0000FF33". That checks three things at once: the non-opaque eight-digit form, how 0.2 alpha is rounded, and that the call is recorded in order. It probably also makes sense to check that the unchanged FillRect count of 1 still holds.